The C++ extension code calls the CPython C API directly at many places: PyObject_GetItem, PyObject_RichCompare with PyObject_IsTrue, PyFloat_AsDouble, PyLong_AsLongLongAndOverflow, PyNumber_Subtract and others. Each call site wraps these in Ref::check, check_status or a hand-written "-1 and PyErr_Occurred" test. The error handling is repeated and easy to get wrong. I want every file to go through the shared kit helpers for these operations, with the same Python-visible behaviour. The hot formula helpers for plain float, int, list and tuple inputs should stay cheap enough for the compiler to inline.

In this file, item, equal, real_of and difference are small helpers the formula calls on every point. Each has a fast path: exact lists and tuples are indexed directly, two exact floats are compared or subtracted as doubles, and two exact ints that fit in a long long are subtracted with __builtin_sub_overflow. Each also has a fallback that goes through the interpreter. Today those fallbacks are written inline against the raw API. item builds a PyLong index and calls PyObject_GetItem. equal calls PyObject_RichCompare and then PyObject_IsTrue through check_status. real_of picks PyLong_AsDouble or PyFloat_AsDouble and checks for the -1.0 sentinel. difference reads overflow flags and falls back to PyNumber_Subtract.

The kit layer already has get_item, compare_object, is_true, as_double, as_long_long and subtract, and other files are moving to them. I'll switch the fallbacks here too. I'm not just substituting calls in place, though. The fallbacks of item, equal and real_of each move into their own [[gnu::noinline]] function: subscripted_item, compared_equal and converted_real. That keeps the bodies of item, equal and real_of down to a type check plus a direct read, so they can be inlined into the per-point steps. The kit wrappers may throw and may carry more code than the bare API call, and putting them inline would bloat every caller. The alternative is marking the small helpers always_inline and leaving the fallbacks in place. That still drags the slow code into every caller, so I prefer splitting out the cold path.

The edge cases need care. In converted_real, an exact int must still go through PyLong_AsDouble with its own sentinel check, so the OverflowError for a huge int stays as it is. Everything else goes through kit::as_double, which I expect mirrors PyFloat_AsDouble and handles the error itself. equal keeps its no-identity-shortcut meaning, so a NaN inside a non-float object still compares through __eq__. difference now reads overflow through kit::as_long_long(a, overflow_a). The zoom_level change elsewhere suggests that helper raises on a real error rather than leaving one pending. That is fine here because both arguments are exact ints. The overflow flags still decide the fallback to kit::subtract, and its result still goes through real_of.

Other files make the same move: dict_get, get_attr, bit_or, str, call, compare, index, integer_value, sequence_contains and sequence_index. The kit helpers all have to exist with these signatures. kit::get_item taking (PyObject*, PyObject*) also has to be checked, since subscripted_item passes a freshly built index.

Tests should pin down the observable behaviour. A custom sequence must still be subscripted through __getitem__, and a list or tuple index out of range must still give IndexError with the same message. A NaN must still be unequal to itself, including a NaN behind a custom __eq__. An int too large for a double must still raise OverflowError from real_of. A non-number must raise TypeError through as_double. Two ints whose difference overflows a long long must still subtract exactly in Python before conversion.